The test meant to prove that a client which never reads its answers cannot stall the server does not reliably exercise that case. Its flood of requests may never fill the client's socket. It also relies on a fixed wait, and it ignores whether sending the requests failed. The test should reliably put the server into the stalled-reader situation and then confirm that other clients are still served.

Today AClientThatNeverReadsStallsNobody opens a LoopbackClient with default settings and queues 2000 getProperties requests. It discards the result of send and waits a fixed 500 ms with processEventsFor before checking that a getprop for Quillbarrow.CAMERA.* still returns the No Camera=On line. With the default receive buffer, the client's socket may absorb enough of the replies that the server never actually hits back-pressure, so the test can pass without testing anything. If send fails quietly, the test proves even less. The 500 ms sleep is only a guess at timing.

I'll construct the sleeper with a small 4096-byte buffer, which probably needs a second LoopbackClient constructor argument. A few hundred full property dumps are then already far more than the socket holds, so I cut the loop to 400. I'll assert that send succeeds and replace the timed wait with drainMainQueue, so the server has surely processed the flood before the second client queries. That helper probably needs checking or adding.